Leaving a graph screen in an e-activity strip and going back to the editor lets the strip's graph be painted over the editor whenever the editor's function-key row changes. The strip's graph should stay with the strip, and the editor should keep a clean screen. Each side's repaint behaviour should come back when that side runs again.

The editor and the strip's application share the open-document record, the F-key pages and the menu state. Capture stores each side's copy of these into a Side, and Apply restores it: stack, groups and menu mask. The painter hooked on the F-key row's root is not part of that state. A graph screen installs it to repaint its graph behind the row, and when control passes back to the editor the hook stays installed. The next row change in the editor then paints the strip's graph over it.

The painter has to move with its side, like the rest. I'm adding a KeyRootRow to Side. Capture takes it with KeySetRootRowHook({nullptr, nullptr}), which returns the current hook and clears it in one step, so nothing is left installed between sides. Apply reinstalls the saved hook. A test should open a strip's graph, switch to the editor, change its row, and check that the graph is not drawn there. It should also switch back and check that the graph repaints again.